On texts that cite thousands of acts and then refer back to them thousands of times, the citation recogniser slows to a crawl. Every back reference ("della medesima legge", "cit.", "lo stesso articolo", "del codice") and every article without an act of its own rescans everything cited before it, so the cost grows with the square of the text. Back references should only look a bounded way back, so that hostile texts stay roughly linear. Separately, an article with no act should also be able to belong to a code cited just before it (other than the Constitution), as in "l'art. 107" after the bankruptcy law.

Today every back-reference lookup walks `atti_` or `out_` from the newest entry to the oldest with no limit. That covers the "D.Lgs. 231" number-alone lookup in `leggiEstremi`, the EU qualifier in `leggiAttoUe`, `antecedente`, the "codice" and EU-regulation branches of `leggiRinvio`, `perArticolo`, "dello stesso articolo" in `provaParteAvanti` and `commaNudo`. When there is no match, or the match is far back, each call costs as much as everything cited so far. `implicito` is worse. It walks all of `atti_` forward on every article, and each time it builds a fresh `QSet` of distinct acts, so it is quadratic even when a match exists.

My fix is a single backward cap, a count of entries rather than a distance in characters, because the cost comes from the number of entries visited. I call it `kIndietro` and set it to 400, and every reverse loop gets the same `it - crbegin() < kIndietro` guard. A reference aimed at something more than 400 acts or citations back is almost certainly not meant by a real text, and when one is, losing it is an acceptable price. I prefer one constant over per-site tuning, since the sites share the same shape.

For `implicito`, the distinct-act set is what drives the count-per-call cost. I keep it as a member, `distintiImpliciti_`, filled in `registra` as each non-rinvio act is appended, so the check becomes a single `size()`. That changes its meaning slightly. Before, it counted only acts ending before `pos`. Now it counts every qualifying act registered so far. Since acts are registered while the text is read in order, these are probably the same set in practice, but that still needs a look.

Next, `implicito` scans backwards. It skips acts that end after `pos` or do not qualify, and it stops once an act is more than `kDistanzaImplicito` before `pos`, which relies on `atti_` being in text order. The conversion rule needs care here. Before, `ultimo` was the last non-conversion act, or the first act if every act before `pos` was a conversion. Going backwards, I take each act and stop at the first that is not a conversion. "Visto il decreto-legge …, convertito dalla legge …, e in particolare l'articolo 19" therefore still lands on the decree. If only conversion acts fall within the window, it lands on the earliest of them, which matches the old fallback within that window.

I also widen what counts. A new `attoImplicito` accepts `attoNumerabile` acts or an `LIC` that is not "Cost.", so an article after a cited code can belong to that code. I use the same predicate for the registered set, so that set and the scan agree. Because a code now adds to the distinct count, a text citing one law and one code may stop resolving bare articles unless "in particolare" or "segnatamente" is present. That is consistent with how the rule already treats two laws.

For tests, the header gets the new member, and a benchmark builds 20 000 "la legge n. k del 2001" acts followed by back references and articles with "della medesima legge", "al comma 2" and "cit.". It should stay within the linear budget the other hostile benchmarks use. Correctness tests should pin down three cases: the decree-plus-conversion case still going to the decree, a bare "l'art. 107" going to the code cited before it (and never to the Constitution), and a back reference just inside the 400 cap still resolving.